The "select an area, open a table there, empty it" step is written out separately in several places. Some are private helper copies with slightly different signatures, some are inline sequences. One shared version is wanted so these steps stay consistent and future changes happen in one place.

In this file, open_emptied is a private helper that takes only the runtime as a parameter. It always selects kAreaData, uses "data" and zaps the current table. Two other files each keep their own private copy that takes an area and a name. reference_pass and record_pass write the same select/use/zap sequence inline. record_pass also grabs rt.cur() before zapping. I'll put one inline open_emptied(rt, area, name) in the shared header next to the area constants. It returns rt.cur(), so callers like record_pass can bind the table in one step. The private copies then go away. Here, both callers pass kAreaData and "data" explicitly.

Behaviour should be unchanged. The order is still select, use, zap, and rt.cur() still refers to the data table afterwards. So load_line_table's layout and reccount check sees the same table as before. A test should confirm that each pass still starts with the target table empty and selected in its area.